Three helpers, columnOf, keyColumn and nameColumn, each repeat the same hand-written index loop over a table definition's fields. Only the test on the field differs, and each returns the first matching column or -1. The duplication should go so that the "first column matching something" lookup lives in one place. What each helper finds, including -1 when nothing matches, must stay exactly the same.

Today each of the three lookups walks def.fields with a size_t index. One compares the name with store::equalsNoCase, one checks for FieldKind::Key and one checks for FieldKind::Text. Each returns the first hit as an int, or -1 after the loop. The bodies differ only in the condition, so I want one place that owns the scan. Each helper then becomes a one-line predicate. Other files in this same cleanup pull shared shapes into helpers in the same way, such as numberAtStart and setParam.

I'll write a small template, firstColumn, that takes the TableDef and a predicate. It runs std::find_if over def.fields and converts the iterator distance to int, giving -1 when the search reaches end. A template lambda parameter keeps the calls inlined. A std::function would add indirection for nothing. find_if stops at the first match, so ties still resolve to the lowest index, and an empty field list still yields -1. This needs <algorithm>. The three public functions keep their signatures, so no callers change. A test should cover, for a table like the disk table, that the key sits at column 0 and the first text column is found. It should check a case-insensitive name match, and that -1 comes back for an unknown name and for a definition with no key or text field.